When the order form is saved with a new payment, nothing checks whether another workstation took a payment on the same order meanwhile. The order can end up overpaid without anyone noticing. Saving the form should catch this the way taking a payment alone already does: refuse, name the debt as it stands now, and store the payment only if the clerk agrees.

Today OrderStore::Save writes every payment in the form, except new ones marked deleted, through PaymentStore and never compares the result with what the order really owes. PaymentStore::SaveOrderPayment, by contrast, throws DebtChanged when the debt has dropped below what the clerk saw. I want Save to take an optional agreed debt and keep the same rule. It sums live payments, splitting those already stored from those new in this save. When the order is not new and has new payments, it reads OrderDebt after writing them, because on a server those writes wait for the other workstation's commit. It throws only if the real debt is below the form's computed debt and below zero, and the clerk has not agreed to it. A new order has no earlier payments, so it is skipped.

DebtChanged needs to carry the amount being paid as well, so one prompt can serve both paths. That prompt moves into a shared AgreeToOverpay. The form's accept loops and retries with the debt the clerk agreed to. A test should pin the refusal (debt 2, paying 1002, nothing stored) and the stored total after agreement.